Three control-connection behaviours are wrong today. With automatic logon turned off, an operation on a closed connection still logs on by itself, so it should fail at once, with nothing sent and nothing reported. After the server's 234 reply to AUTH TLS, plain-text lines that arrive before the handshake are later read as the server's answers to PBSZ and PROT, so the logon should fail instead. Under PROT P, a data connection that closes before its TLS handshake finishes can look like an empty listing or an empty file, so it should fail as a data-connection error.

Today `ensureLoggedOn` calls `doLogon` whenever `Connected()` is false and never checks `m_autoLogon`. Turning automatic logon off therefore has no effect once the session has dropped. I want the check to come first. If we are not connected and auto logon is off, it fails with `FtpsNotConnected`. Because `fail` throws, `doLogon` after it is never reached, and nothing reaches the server. The check has to sit ahead of anything that reports a line or opens a local file, so that the operator sees no trail and no empty download file is created. `Command`, `setRemotePath`, the listing and `Download` all pass through this helper, probably, so one guard covers all four.

In explicit TLS, `doLogon` goes straight from the 234 reply to `startClientEncryption`. Any bytes the server sent behind the 234 before the handshake stay in `m_rx` or in the socket buffer. Once TLS is up they are read as replies to PBSZ and PROT, even though they never came over the encrypted channel. One option is to discard them quietly. I prefer not to: extra lines at that point mean the exchange is not what we expect, and skipping them would be a guess. So I drain the socket with `readControlNow`. If anything is left, I drop the control connection and fail with `FtpsTlsFailed`, and the message names the 234. The logon then stops with only AUTH TLS in the server's command log.

For data connections, `openDataConnection` waits for `ConnectedState` or an error. A server that accepts and closes at once can end the wait in an awkward state, and the transfer can then finish with zero bytes, which looks like a legitimate empty listing or file. Under PROT P, the only thing that proves data arrived is a completed handshake. I will record that in the transfer when `encrypted` fires. I will also let the wait end on `dataEnded`, so an immediate close counts as a connection that was made, and the transfer end judges it: no completed handshake under protection means `FtpsDataConnection`, whatever the final reply says. Plain bytes sent before closing must not count as data either.

The other callers need a look. The console tests expect a command after a disconnect to return empty and stay out of history. That means the history must be written only when a command really goes out, which is probably why `Command` needs a hook just before `exchange`. The trial-management load after an idle drop must still read its lists from the command's own reply and not from the logon lines.

For tests, `noAutoLogon` runs each of the four operations after logon, logoff and disabling auto logon. It checks the error number, an empty recorder trail, no local file and an unchanged emulator command log. It then re-enables auto logon and confirms that a NOOP connects. `plainLinesBehind234` needs an emulator switch that injects "200 PBSZ=0 successful." and "200 Protection set." after the 234. It asserts `FtpsTlsFailed`, error text containing "234", a command log of just AUTH TLS, and that the injected line is never reported as received. Clearing the switch must allow a normal logon. `protectedDataCutBeforeTls` covers listing and download, each with an immediate close and with a few plain bytes before the close. It expects `FtpsDataConnection`, no entries, no local file, and LIST or RETR present in the log. A following listing must still show readme.nfo, proving the control connection survives.

Both emulator switches, `plain_after_auth` and `data_cut_before_tls`, have to exist in the emulator for these tests to mean anything, and that needs checking.